FemModel's fixed-vertex flags and per-vertex force array are public members that any code can read and overwrite directly. That spreads knowledge of their layout across assembly, solvers, rendering, I/O and tests, and it leaves no single place to change or validate them. Outside code should reach supports and loads only through the model's own interface.

In the level-2 assembly, fixedW marks each vertex of the 9×9×9 neighbourhood by indexing m.isVertexFixed_ directly. Absent neighbours, where v is negative, get 0. The same raw reads of isVertexFixed_ and force_ appear in the smoother, the design-region checks, the fixation cache, the handle and arrow builders, problem loading and several tests. Some of those places also write: they set a fixed flag to 1, assign three force components, or std::fill the force array to zero. With both fields public, every caller is tied to a flag per vertex and an interleaved xyz float layout.

I am routing all access through accessors. Reads go through fixedFlags() and forces(), which return the containers so indexing, size() and the equality compare in FixationCheck keep working. Writes go through setFixed, setForce and clearForces. In this file the only change is the read. The guard order stays as it is: v < 0 is checked before any index is taken. The vertexMass_ read is left alone. Tests should pin that fixed vertices still produce zero displacement and zero preconditioned components, and that loadError's decisions do not change.